The command-line download (fwload --cli) tells the user less than it should, and some of what it says is clumsy. When the port cannot be opened, nothing says how to name the device: with --device, or under [Ports] in the profile. A missing version file next to the hex file gets no hint either. The start line shows "COM n (path)" even when the user typed the path. There is no estimate of how long the download takes. Errors read "Timeout: Timeout. …". The progress stops below 100 % on success. A headless user should get clear, actionable output.

Today `CliDownload::Run` loads the hex file, opens the port and prints a start line. That line always has the form "COM n (device)", built from the port number and the resolved device, even when the user named the path with --device and the COM number means nothing to them. When `OpenPort` fails, `Open` prints the bad-port text and `PortOpenFailureReason(m_link.Port())`. Nothing tells the user whether to pass --device or to add an entry to the profile. Neither `Run` nor `Open` knows whether the device was given explicitly, so the first thing I need is a `deviceGiven` flag passed down from the caller. The caller that parses `--device` and `--port` still needs a look, so that it sets the flag correctly.

For the open failure I want the wording to match what the dialogs now do: they pass a "how to name the device" sentence into `PortOpenFailureReason`. On the command line that sentence says to use --device PFAD, or to enter COMn=PFAD under [Ports] in `m_settings.Path()`. It only applies when the device came from the profile. If the user already gave a path, repeating the advice is noise, so I pass an empty string then. That relies on `PortOpenFailureReason` treating an empty hint as "no hint", which I should confirm. The start line follows the same flag: the bare path when given, otherwise the existing COM form.

For the load failure, only the missing-version-file case (`IDS_FW_TEXT_VERSION_FILE`) gets the extra line from the shared identification hint, called with the hex path. The help text now says a DATEI.ver can lie next to the hex file, so the hint and the help tell the same story. Other load errors stay as they are.

The start message in the dialog names a duration for a whole telephone image. So after the connect and start-keys text I print the duration text for `m_link.Image().ImageLength()`, which is the size of this file rather than a fixed figure. `PrintStart` then just takes the already-formatted location string.

`ShowMessage` currently prints caption, colon, text. Some texts already begin with their caption, which gives "Timeout: Timeout. Bitte …". I am not going to edit the string tables, because the GUI shows caption and text in separate places where the repetition is fine. Instead I drop the caption prefix when the text starts with it. An empty caption also counts as a prefix, which merely drops a useless ": ".

For progress, `RefreshFields` suppresses updates once `m_status` is set, because the end resets the percent to 0. The percent follows the lines sent in steps of ten, so a successful run can stop short of 100. I split the print logic into `ShowPercent` and call `ShowPercent(100)` in `DownloadEnded` before `Finish`. The existing equal-value check keeps it from printing 100 twice.

Tests should pin down the following:
- With and without deviceGiven, the start line shows the path alone or the "COM n (path)" form.
- The port-failure message contains the --device/[Ports] advice only when no device was given.
- The version-file hint appears only for that error.
- A message whose text begins with its caption prints without the doubled caption.
- A completed download shows 100 % exactly once.